When a caller gets a direct pointer into a mapped column for a range larger than one segment, reading it from a cold disk faults its pages in one at a time. Each fault becomes its own read, and a blocked view's structure can take ten in a row. Large ranges handed out by address should be brought in with one request.

In c4_Column::FetchBytes, there are two paths that return a pointer straight into storage instead of copying. One is StoredInImage, when the whole column is in the image. The other is ContiguousAt, when the range lies in one contiguous piece. Both only call NoteRead(offset), which records the start of the read. The caller then walks the whole [offset, offset + length) range. If that range is longer than a segment, the OS pages it in lazily, one fault per page, and on a cold disk each fault is a separate read.

I'll add a small inline helper next to NoteNewSegment and ReadAhead in the class, called NoteWholeRead. When length > kSegMax it calls ReadAhead(offset, length). Otherwise it falls back to NoteRead, so short items behave as before. Both pointer-returning paths use it. The copying path through c4_ColIter already notes its pieces itself, so it stays as it is. A length exactly equal to kSegMax still takes NoteRead. A test should check that fetching a range longer than kSegMax by pointer triggers a read-ahead covering the full length, and that short fetches don't.